The keyed row sync keeps each row's widget across updates, but today a list can only hold rows of a single widget type. Lists such as the channel sidebar mix rows of several kinds (channel tiles, category headers, call participants) and could not use it. One list should be able to hold rows of several kinds. A key keeps its widget only while its kind stays the same. If a key changes kind, it gets a fresh widget and the old one goes away safely. If a sync asks for the same key twice with different kinds, that must not silently build a second widget.

The keyed row helper already does the essential job. Rows whose key survives a sync keep their widget. New keys get a widget from a maker callback. Keys that disappear are deleted only once control is back in the event loop. finish() hands back the rows in data order, and placeInOrder uses that to rearrange the layout without rebuilding it when nothing moved. All of it assumes one widget type per list. The sidebar's list shows tiles, headers and participants together, and a channel can even become a category, so a single type does not fit. I want the widget type to become part of what a row is, not a property of the whole list.

The key rule: when a key comes back under a different kind, the old widget must not be reused. It has to be handed to deferred deletion like a dropped row, and a new one made. I'd express the kind through the type argument to take, so take<QLabel>(key, make) and take<QPushButton>(key, make) can live in a container of QWidget. The alternative is separate keyed containers per kind, one per type. That loses the single ordered result that placeInOrder depends on, and with it the interleaving between kinds. One container with per-row kind checks keeps the ordering story intact.

There is an awkward case where one sync asks for the same key twice, first as one kind and then as another. Replacing the first widget would throw away a row the caller already holds. Building a second widget would give two rows for one key. I'd rather have the second request return null without calling the maker, and leave the first row standing in finish(). That is conservative, and a test can pin it down directly.

Lookups need to follow the same idea. An untyped find(key) should return the widget whatever its kind. A typed find<T>(key) should probably return null when the stored row is of another kind, so callers can ask "is this a label?" without casting themselves. The header will need these typed entry points, and the kind comparison is probably best done with qobject_cast or the meta-object so that subclass relationships behave sensibly. That detail still needs a look when I write it.

For tests I'm adding a small mixed list of labels and buttons, written "L:key" or "B:key", whose shown() reads the layout back and skips hidden widgets, since rows on their way out may still sit in the layout. A data-driven test covers four cases: an unchanged list, a key changing kind, kinds interleaved and reordered with a new key, and one kind vanishing entirely. For each case it checks several things. The layout matches the data exactly. A row with the same key and kind keeps its widget. A key that changed kind gets a widget that isn't any of the old ones. The typed lookups agree with the kind. After posted deferred deletes run, exactly the old entries absent from the new data are gone, including the label whose key came back as a button. A second test covers the double request: null, the maker not called, and finish() yielding only the label.

Beyond this file, the consumers need reworking: the channel sidebar, the voice panel's participant tiles, and the admin user list moving off a list widget onto tiles. Their own tests probably need to ignore hidden outgoing rows the same way.